Bound String parameters such as the Ethernet IP address, mask, gateway, DNS server, domain, host name and Modbus auth list accept any text of any length today, both from host commands and from loaded settings files. A malformed address then reaches the network set-up and can leave the instrument without a network. Very long texts can also grow a saved settings tree toward what the reader will accept. Each bound text setting should have a maximum length, the address settings should hold only usable dotted IPv4 addresses, and a bad stored address should not leave the device unreachable.

At present the bound-node table in this file only knows each node's path, pointer and type. Binding and unbinding set those pointers, and nothing records what a String node may contain. The parser's string getter checks choices and DEFault and then returns whatever the host typed. The network pass reads the static address, mask, broadcast, gateway and DNS strings and passes them straight to ConfigureNetworkInterface. A text that does not parse as an address therefore reaches the interface set-up unchanged.

I want one place that says, for each bound String node, what kind of text it holds and how long that text may be. The header carries an X-macro, TORVEX_BOUND_TEXT_RULES, with one row per node that has its own rule. Its columns are the bound name, an eTextKind and a byte limit. Every other bound String node falls back to Text with kDefaultTextLimit. In this file I expand the macro into a constexpr table keyed by the kBoundNode_ row index, so a rule cannot name a node that isn't bound. RuleOfRow looks up a row and supplies the default. I keep the rules beside the binding table rather than adding a field to every bound-node row, because only a handful of nodes need their own rule.

Two static_asserts hold the table honest. The first checks that every rule names a String node and that no node is named twice. The second sums the limit of every bound String node, doubles it to cover both value and default, and multiplies by six for the longest escape the writer uses, "&quot;". That total must stay at or below kMaxXmlFileSize / 8. This is why the file now includes ParameterTreeXml.h. If someone raises a limit carelessly, the build fails instead of saved trees creeping toward what the reader refuses.

The lookups come in two forms. BoundTextRuleOf works from a bound pointer, for the parser and the network code. BoundTextRuleOfPath works from a path, probably for the tree loader before the nodes are bound, though that caller still needs a look. Both return nullopt for unbound nodes and for non-String nodes. CheckBoundText tests length first. Text kinds then pass. An Address may be empty, meaning none. Otherwise the text goes through platform::net::ParseAddress, the same parser the network set-up relies on, so "valid" means exactly what the set-up can use rather than a regex of my own. HostAddress also refuses 0.0.0.0. Because ParseAddress takes a C string, I copy the view into a std::string.

Edge cases I need to handle. An empty HostAddress fails, since it is not Address kind and the parser refuses it. A text at exactly the limit fits, because the comparison is strictly greater-than. The parser side strips one pair of matching quotes for address kinds and always lets the node's default through. The network side falls back to automatic addressing when the stored static address is unusable, drops unusable secondary addresses to empty, and logs both cases without writing anything back, since older files may hold bad values.

Tests should cover the following. The limits at exactly the limit and one byte over. An Address that is empty versus a HostAddress that is empty. 0.0.0.0 refused only for HostAddress. Garbage such as "1.2.3" giving NotOfKind. Both lookups returning nullopt for unbound and non-String nodes. The pointer and path lookups agreeing for every rule row. The parser returning -223 and -224 as appropriate.